Two regression tests in the fuzz-findings suite each set up the same table "T" by hand: a number field with a unique key, a name field with a duplicates key, and ten records added under the first key only. That copy-pasted setup is about a dozen lines per test and makes it hard to see what each test is checking. More findings of this kind are expected. The setup should live in one place in the fixture, so that each test states only what it needs and shares the same starting table.

Today both JournalHeaderImageOfAnotherShapeChangesNothing and NewPageInARowCutShortFillsTheRow start the same way. Each sets FilerExt to kFilerExtMain, calls FilerInit with a mode and 10 and asserts the result is at least 8. Each builds two field defs ("Cislo" 'L', "Jmeno" 'C' 20) and two index defs (unique on field 0, duplicates on field 1), calls FbCreate on Path("T") and opens it with FbOpen. It then adds ten zeroed records, each keyed under key 1 with LongKey(i). The differences are small. The first test uses mode 2, opens with the third argument true, and wraps the inserts in FbLock/FbUnlock. The second uses mode 0, passes false, and does not lock.

I want a fixture member that takes the mode and returns the open TFileBlock*, or nullptr on any failure. A member function fits because Path lives on the fixture. The mode-dependent open flag can be expressed as mode != 0, which reproduces both current calls, since the only modes in use are 0 and 2. The lock question is the one real choice. I lock unconditionally. Locking around a batch of inserts should be harmless in mode 0, but I still need to check that FbLock and FbUnlock behave sensibly when the filer runs unshared. If they don't, the second test would start failing and the helper would need to branch on mode.

The helper cannot use ASSERT_* macros meaningfully, because gtest's fatal assertions require a void-returning function. So each failure point returns nullptr instead: FilerInit below 8, FilerOk false after FbCreate, a null FbOpen, and finally FilerOk false after the inserts. That last check is slightly stricter than before, since the old code never looked at FilerOk after adding records. It costs nothing and catches a broken setup earlier. At the call site, ASSERT_NE(fb, nullptr) << FilerError keeps a useful message even though the specific failing step is lost. I assume FilerError is a streamable global holding the last error text; that needs a look.

I considered a SetUp override, but the mode differs per test, and other tests in this fixture probably don't want a table at all. A free function taking the path prefix would also work, but it duplicates what the fixture already knows. A parameterised helper on the fixture is the smallest thing that covers both tests.

There are edge cases to think about. When the helper returns nullptr after opening, the block is left open. TearDown already runs after a failed assertion, and I should check that it cleans up the directory regardless. The comment on the helper should say that the table is left open and that only the first key is populated. The second test asserts descr[1].numUsed is 1 and descr[2].numUsed is 0, which relies on exactly that.

Nothing else needs to change. The tests' own assertions stay as they are: headerSize is captured before FbClose in the first test, and indexRowSize and slotSize are read in the second. The test of the refactor is that both cases still pass with identical downstream expectations. Future fuzz findings can then start from TenRecords(mode) in a single line.